Anything that remembers what it learnt from a texture's texels, such as a cache of analysed pixels, has no way today to tell when those texels may have changed. That happens when a level is uploaded, when the texture is copied into, or when it becomes the render target. The frame counters also give no sign of how often texels are read back, and each readback stalls on queued work. Both backends, including the null device used in tests, need to report content changes and count readbacks the same way.

In the null device, UploadLevel checks the level index and the per-level size, then copies level 0 into `pixels` and counts the upload. SetRenderTarget checks that the target is a render target and counts a target switch when it differs from the current one. StretchRect rejects a destination that is not a render target and then counts drawn pixels and a copy. ReadPixels records the call and checks the rectangle. None of these tells the texture that its contents may have moved on, and ReadPixels counts nothing.

The texture base class is getting a content stamp that any code holding derived data can compare against. I bump it at each point where texels can change. In UploadLevel that is after validation and before the copy, so a rejected call leaves it alone. In SetRenderTarget it is only for a non-null target that has passed the render-target check. Binding the target is a coarse signal, but it covers every later draw and clear without touching each draw path. I bump it even when the same target is set again, since draws may follow. In StretchRect the destination is marked once it has been validated. The readback counter goes up at the start of ReadPixels, before the rectangle is validated, so a rejected call still counts. The GL device and GL textures need matching edits in their own code, compressed uploads included, so that both backends agree.

A test should check that the stamp does not move on an invalid upload or on a non-render-target SetRenderTarget. It should check that the stamp increases after a valid upload, after StretchRect into the texture, and after the texture is made the target. It should also check that `readbacks` grows by one per ReadPixels call.